When a report is too long to lay out in one go, it is printed in pieces, and each piece starts on a page of its own. The last page of every piece then comes out partly empty, so a long report has short pages scattered through it wherever the pieces meet. Printed reports should look the same however they are laid out internally. Every page between the first and the last should be as full as its neighbours, the page numbers should still run one after the other, and every line should still appear exactly once, in order.

Today `ReportEngine::paint` asks `ReportPieces` for a count of pieces and walks them one by one. It lays each piece out on the printer and draws every page the layout produced, clipping each page to the full body height. Because each piece is its own document, its last page ends wherever its text ends. The next piece then starts on a fresh page, which leaves a gap at every join. The single-piece case simply uses the report document itself.

My plan is to stop treating a piece's last page as final. The report becomes a run of units: blocks, and table rows below their heading rows. `ReportPieces` grows an `end(first)` that picks how far a piece may run within its measure, and a `piece(first, last)` that records where each unit sits in the piece's document. After laying out a piece that is neither the whole report nor the last one, and that has more than one page, I ask `cut` for the first unit starting on or after the last page's top, at `(pageCount - 1) * body.height()`. I draw up to the page where the unit before it ends, and that page only down to where the cut unit starts, by shrinking the clip rect's height. The next piece then begins with the cut unit, so it is laid out again at the top of a new page, with a table's heading rows repeated. Patching up pages after the fact, or guessing piece sizes to land exactly on page boundaries, would not work: a row's position is only known once the layout has run.

Several edge cases need care. If `cut` finds nothing, I keep the old behaviour for that piece and its whole last page. The page index computed from `ceil(ends / height) - 1` could go negative, so I clamp it at zero. The bottom is clamped into the body height. The loop must always advance, so `cut->unit` has to lie beyond `first`. That probably holds because a piece over a page long has a unit starting after its first, but `cut` still needs a look to be sure. The whole-report case still uses `pages` directly and breaks out after one pass, and the "longer than a page layout can hold" check stays.

The test for every page being printed should now also count the marked lines on each page. The middle pages, leaving out the first and the last, should differ by at most one line, including where pieces meet. The existing checks still apply: consecutive page numbers, each line once and in order, and heading rows at the top of pages that continue a table.